The point loader, the TUV player and the pick collection have moved their source records from QVector<PclPointDetail> to std::vector, and the display cloud is now passed around through the shared frame cloud types. The pick test helpers still build and hand over QVector records, so the test support no longer matches the loader's and collector's signatures. The helpers need to produce and accept std::vector records so that the pick tests build and keep exercising the same scenarios. They should also compile cleanly, without signed/unsigned comparison warnings where sizes and indices meet.

The test support code has a few helpers. SourceRecords(n) builds n records: record i sits at (i + 0.5, -i, 2i), has pull index 900 + i and reflectivity i. SourceCloud turns a record list into an XYZRGBA cloud. PickOf builds an AreaPick from positions, drawing each in-range position where its record lies and any other position at the origin. PickFixture::PickAll feeds the records and cloud into the loader, picks every position and waits for the data set. All of these take or return QVector<PclPointDetail>. But PointLoader::SetLoadedPoints now takes std::vector<PclPointDetail> together with a shared_ptr<const FrameCloudPoints>, and CollectPickedPoints reads std::vector records. So the helpers have to follow.

I could keep QVector in the tests and convert at the single call into SetLoadedPoints. That would add a copy, though, and leave the test vocabulary out of step with the production headers that the tests are meant to mirror. It is better to switch the helper signatures themselves, in both the header and the source. Building the records means push_back in place of append. The loops over records.size() use size_t counters. I narrow them to int32_t only when pushing a position, which fits the AreaPick position type.

The subtle part is index and size arithmetic, now that size() returns an unsigned type. In PickOf the bounds check stays as p >= 0 first, followed by a cast of p to size_t for the upper comparison. Because the sign is tested before the cast, negative positions still drop to the drawn-at-origin branch and are not wrapped to a huge value. The shown count handed to PickOf is int64_t, so records.size() is cast to int64_t explicitly. The final assertion compares the data set's point count with records.size(). I cast that count to size_t so ASSERT_EQ compares like types. The cloud returned by SourceCloud is a shared_ptr to a non-const PointCloud. It probably converts to shared_ptr<const FrameCloudPoints> if FrameCloudPoints is that same cloud type, which I still need to confirm in frame_cloud.h.

Nothing about behaviour should move. The data has the same values and order, and the picked positions are unchanged. The existing pick tests should therefore pass as they are. PickAll still asserts that Pick returns 1, that PickFinished arrives within kWaitMs, and that the data set holds as many points as there are records. Those assertions confirm the loader accepts std::vector records and that the collected size matches. Any other test files that call these helpers with QVector also need a look, and must be moved to std::vector.